When saving the services config fails because the disk is full, the message says only that the config could not be saved, without mentioning lack of space. A failed save may also leave stray files beside the config. The error should name the cause, and the directory should hold only what was there before.

The test fills the disk, edits the records and calls reloadFromDisk. It currently checks only that the file content is what was written and that the error contains "could not be saved". That lets two weaknesses through. The user is not told the real cause. The test also never checks whether a temporary or partial file is left next to services.json when the write fails. Because the file is smaller than a write buffer, the failure probably surfaces only when the save flushes as it commits, not during the write calls. So the save path has to check that flush or commit result, map a no-space error into wording that mentions "space", and remove any leftover temporary file.

I tighten the test in two ways. It requires the error to mention "space" as well as "could not be saved". It also asserts that the directory's files are exactly "filler" and "services.json". The existing steps that release the disk, re-add the service and check that configError clears stay as they are, so recovery is still covered.